When one process opens a store while another is creating it, the first can read the application id as 0 and then see the new tables. It then judges a brand-new, valid store as foreign or damaged. Opening during concurrent creation should never misclassify our own store.

Today examine() runs the quick check, then reads PRAGMA application_id, then PRAGMA user_version, then the sqlite_master table count. Each query is its own read, so another process can commit in between. The creator writes the schema and the application id in one transaction. If that commit lands after I read the id but before I count tables, I see id 0 together with a non-zero table count. That pairing looks like a foreign or broken file, when the file is really our store mid-creation.

The fix is to count tables first. With that order, tables seen as zero followed by an id seen as set still means the file was empty and is now ours. The reverse pairing, tables without an id, can no longer come from this race. I prefer reordering to wrapping the reads in a transaction because it is smaller and does not change locking. I will write a comment so the order is not undone later. A test should interleave a creator commit between the reads, if the project can set that up, and check that the file is not reported as foreign or Damaged.